When a document can't be replaced through a temporary file and has to be written in place, a failure partway through can leave the file cut off, and nobody learns of it. The user should be told the file may be damaged and where its old content is kept.

Today saveEditorToFile returns a plain bool, and writeFileReplacing passes on what lumarest::replaceFileContent reports. A temporary file beside the document replaces it once written whole. Where the folder takes no new file, the document is written in place instead. With only a bool, the callers SaveDocumentToFile and SaveCopy1Click can say "failed to save", but they cannot tell a clean refusal from an in-place write that broke partway. Now the in-place path keeps the old content aside, and it is also used where a rename would not give the same file, such as one with other names. So the callers need a richer result. I change saveEditorToFile to return lumarest::WriteOutcome, which tests false on failure and carries damaged and keptCopy. I declare reportDamagedFile here so both callers show the same message after the usual failure box. writeFileAtomically keeps its bool by taking .written.

The header now needs platform/FileWriter.h for the type. A test should save a document that has a hard link and check that it keeps its inode and bytes. Probably it should also force a mid-write failure and check that the kept copy holds the old content.